The Webquery module's journal and transfers misbehave in a few ways that are not yet pinned down. When one request of a server keeps failing (an answer over the size limit, or a reset connection) while another request of the same server is answered, the answered request must not end or restart the failing one's outage. The outage should be journalled once, and "answers again" once. Credentials a server or proxy asked for with 401/407 should go with later requests to it, never to another server. Forty modules should not cost a thread or descriptor each. Running out of descriptors should be journalled once as the program's own lack, not blamed on a server.

The test suite already checks that one server refusing connections to two modules is journalled once, and once more when it answers again. But both modules read the same path. That cannot tell whether outages are tracked per server or per request. So I parametrise that test with a second path, /other. Two different requests of one server should still count as one outage.

The harder case is a server that is up but fails one request. The new test sets up a failing path in two ways. In one, the answer is over ANSWER_LIMIT. In the other, the connection is reset. The test polls "read" and "open" in turn twenty times. Journalling that counts by server would probably treat each "opened" answer as the server coming back and journal the outage again. The test wants exactly one "Request <" entry, marked [3]. Once the path is mended, the test wants one "[1]" entry reading "answered: <server> answers again after 20 failed requests", and two entries in all. The reset case forces a change to AnswerServer, because today only paths starting with /reset are aborted. The failing path has to answer normally later, so I give the server a set of paths to reset as well. The message names the server as scheme://host:port, so a small serverOfUrl helper builds that from the test URL.

Many of these tests must wait until a module has nothing in flight before checking. A poll helper enters a value and then waits for the module's requestsWaiting property to reach zero. I still need to confirm that the module exposes that property under that name.

For credentials, the existing test only shows they are sent after a 401. Qt's network access manager kept them per host once a challenge had been met. A client that waits for a 401 every time doubles the traffic. The test runs ten polls against a server that asks with 401. Under a second data row, it runs them through TestProxy asking with 407, with the credentials taken from http_proxy. At most polls + 2 request heads may reach the asking side. A second item then addresses a different server with userinfo in its URL. That server never asks, so it must see one request with no Authorization header at all. TestProxy needs a switch to start answering 407 to requests without Proxy-Authorization. It also needs to keep each request head so the count can be checked.

The module should use one shared transfer thread. The resource test measures one module first, then loads forty. It allows at most two extra threads and four extra descriptors. This goes by the existing threadCount and descriptorCount helpers, so /proc counts will include some noise, and the bounds leave room for it.

Last is descriptor exhaustion. The test lowers RLIMIT_NOFILE to the current count plus 16 and takes every free descriptor with close-on-exec dups. It then enters "read" three times and waits. The descriptors and the limit are restored before any assertion, so a failure cannot starve the rest of the suite. The journal must hold exactly one entry: "not sent: the program lacks the resources for it (No connection could be opened: Too many open files)". After that a normal poll must succeed with no further "Request <" entry. No server was blamed, so nothing may be journalled as answering again.